The bulk loader into PostgreSQL sends one COPY statement per table for every batch that has rows for that table. When batches are small, or a table's rows are spread thinly across many batches, the load runs a great many tiny COPY statements. Each one pays its own start-up and round trip, so the server spends its time setting up COPYs rather than taking in rows. I want each lane to send a table's rows in far fewer, larger COPY statements, with the same rows loaded and still committed together, so that large loads go faster.

Right now `Load` walks the batches and, for every table with rows in the current batch, calls `Copy`. `Copy` issues `COPY <table> (<columns>) FROM STDIN` and checks for `PGRES_COPY_IN`. It then formats the rows into `lane.buffer`, pushes the buffer with one `PQputCopyData` and a `PQputCopyEnd`, and drains the results. The number of COPY statements therefore follows the number of batch-and-table pairs, not the amount of data. Each statement costs a round trip, a parse and the start of a COPY on the server, and that cost does not shrink when a batch holds only a few rows for a table.

The obvious idea is to keep one COPY open per table for the whole load. A connection can have only one COPY in progress at a time, though, and a lane interleaves tables batch by batch, so that does not work. What I'll do instead is split `Copy` in two. `Format` appends a batch's rows for a table to that table's own pending text. The per-lane `buffer` becomes a `text` vector indexed by table, sized to `kTableCount` next to `rows` and `copied`. The new `Copy(lane, table)` runs one COPY of whatever text has built up for the table and clears it once the data and end-of-copy have gone through. In the batch loop I call `Copy` once the table's text reaches `kCopyBytes`, which is 4 MiB. After the loop, and before the committed tables are recorded and `COMMIT` runs, I flush every table that still has text. The header declarations change to match.

There are edge cases to keep in mind. The threshold is checked after appending, so a single COPY can be larger than 4 MiB by up to one batch's worth. Per-lane memory can now reach about one threshold's worth of text for each table at once, instead of one batch. That is deliberate and bounded. `PQputCopyData` takes an `int` length, and a 4 MiB threshold plus a batch stays far below that limit. `copied[t]` is now increased when rows are formatted rather than when they reach the server. Everything still sits inside the one transaction, so nothing becomes visible early. Whatever reads `copied` probably still behaves, but that needs a look. A row the server rejects will now surface at a later COPY than the batch that held it. The error still names the table, but not the batch.

While in here I'm folding the three copies of the exec lambda into one free `Exec` helper. Those copies are in the constructor, in `Run` for jobs, and in `Load`. The job and load copies report the first 60 characters of the statement. The constructor's copy only says "the server refused the load". The helper reports the statement's first 60 characters for all three, skipping leading whitespace and turning newlines into spaces so that multi-line schema or index SQL gives a one-line message. The constructor's message therefore changes wording, and anything that matches on the old text needs checking.

The helper returns the `PgResult`, because the constructor reads the table count from the query result. `Run` just discards the result.

A test should load a table whose rows are spread over many batches and check that every row arrives exactly once. It should also cover a table whose total stays under the threshold, to prove the final flush sends it before the commit. A lane that formats no rows for some tables must send no COPY for them. A failing statement should produce a message that starts at the statement's first non-blank character and contains no newline.